A base label that shows a picture from a bitmap list does not keep up with that list. When items are added to the list or the label's list index changes, the label should repaint. When the list is destroyed, the label should forget it so that it never holds a dangling pointer. Once the label is detached or moved to another list, changes to the old list should no longer repaint it.

TVfxBaseLabel reaches its bitmap list through ImageList(), which offers SetImageList, SetListIndex and an ImageList() getter. The wanted behaviour is that the label hears about changes to the attached TVfxBitmapList and calls Invalidate. If the list goes away, the getter should then return nullptr. Whether the current link already subscribes to the list's change and destruction notices still needs a look. I also need to check that Invalidate is a virtual member that a subclass can override, because the test depends on counting calls to it.

The test uses a small subclass that inherits the constructors and overrides Invalidate to count calls. It attaches a list owned by a unique_ptr and zeroes the counter after attaching. AddItem should then give one repaint and SetListIndex(3) a second. Resetting the pointer should clear the link to nullptr. The test then attaches a second, stack-owned list and detaches it with nullptr. After that, adding to that list must cause no repaint at all. This covers the unsubscribe path as well as the destruction path, so the link cannot leave a stale subscription behind. The file needs <memory> for the unique_ptr.